The window class has grown into the owner of the whole resident program. It holds the session with its I/O worker and scans, the reconnector, the preferences, the tray, the single-instance service, the BlueZ watcher and the desktop notifications. The window should be one view of that program, alongside the tray, the bus interface and the notifications, and not the thing that owns it. The test helpers, and the tests built on them, should drive the resident program directly and name it that way. That keeps the tests honest about what they exercise.

Today the test fakes header builds an `AppRig` around `ui::GuiApp`. It wires a `ui::WindowPlatform` with a fake scanner, config saves, a tray, an optional BlueZ watcher, a notifier starter and a controllable clock typed as `ui::Clock::time_point`. It hands the worker channels in through a `transport::WorkerHandle`. Tests reach everything through `rig.app`: its session, its `process_messages(shell)`, `use_preferences`, `start` and `on_exit`. The header comment calls these "fakes for the window tests". That was accurate while the window class owned the program, but the owner is now the resident object, so the naming is wrong.

I'm splitting ownership out into `resident::Resident`, with its own platform struct `resident::Platform`, its own `Clock` alias (which equals `session::Clock`), and `resident::NotifierStarter`. The window stays `ui::GuiApp` but becomes a view over the resident. The rig has to follow. I could keep the name `AppRig` and only swap the inner type, but then every test that reads `rig.app->session` would suggest the window owns the session, which is exactly the confusion I'm removing. So the rig becomes `ResidentRig` and its member becomes `resident`. Keeping both the old and new names would leave two words for one thing, so I'm renaming outright.

Within the header, the include moves from the ui app header to `resident/resident.hpp`, and `FakeNotifier::starter` returns `resident::NotifierStarter`. The constructor fills a `resident::Platform` and builds `resident::Resident` from the CLI options, the saved device, the worker handle and the platform, in the same order as before. `frame()` calls `resident->process_messages(shell)` with the `FakeShell`, because the resident still takes a `WindowShell` for its window view. `logged()` reads `resident->session.log_lines()`. The clock pointer becomes `resident::Clock::time_point`, still starting at one hour so that time-dependent waits stay deterministic. The `Options` fields stay as they are; only the type of `start_notifier` changes. Preferences are still applied through `use_preferences` only when the options carry entries, so an empty preference set keeps the resident's defaults.

Derived rigs have to change too. The reconnect tests' `ReconnectRig` now inherits `ResidentRig`. It calls `resident->use_preferences` and `resident->start`, and its tests check `rig.resident->session.status()`, `log_lines()` and `on_exit()`. The reconnect test that builds a platform by hand for a real system bus switches to `resident::Platform`. Any other test using `AppRig` or `rig.app` probably needs the same treatment; I'll grep for both names and for `ui::WindowPlatform` to find them.

One edge case is the tray startup behaviour: a tray host that is present or missing, and a tray that fails with a given cause. This is set through the options, so it keeps flowing the same way, now into the resident's tray ownership. The BlueZ fake is only installed when `bluez` is true, so rigs without it still exercise the "no watcher" path. Nothing in the rig logic changes, so any behavioural difference in a test would point at the ownership move itself.

The existing tests are what should pin this down, passing unchanged in substance. The tray entry writes the reconnect preference before it connects, with the log lines in order. The entry is disabled with the reason logged exactly once when BlueZ is unavailable. `on_exit` shuts the watcher down once. If these hold against `Resident` directly, the move kept the behaviour.